Several slide and form layouts come out in the wrong reading order, or partly unread. Dark text on a ground that shades from mid-grey to light grey gets lost, as if part of the page were a picture. Coloured boxes in a row, with a footer and a page number below them, get mixed in with those bottom lines. Three pale boxes in a row are read across, row by row, like a table. A form's framed outline beside an address block gets merged with it and runs into the table below. Each page should read block by block, top to bottom.

These are four layouts that real slides and forms use, and each one breaks the reading order in its own way. I want a test for each that checks order through `positions` and fails with the full text read, so the failures are easy to diagnose. The grey gradient test is built like the light-on-gradient test above it. Each pixel is mixed between a ground value of 145 + 60·y/(h−1) and ink at 30, so the letters stay dark over the whole gradient. According to the comment, the darker half of the ground ended up white and the lighter half stayed grey, and layout took the grey half for a picture. I still need to look at where the page's grounds are split to find why a smooth gradient is cut in two.

For the coloured boxes, `withGroundLines` places each ground's block before the first page line below it. Today no page line lies below the boxes, so this works by luck. Once I add a footer at the left and "ページ 6" under the last box, the first two boxes land before the footer and the third lands after it. The fix is to keep grounds that sit side by side on the same rows together, read left to right at the place of the first one.

One case must not regroup: a ground that heads lines right below it, like a card's dark head over its body. To keep that case, I count a ground as free to move only when the next page line starts at least two text heights below the ground's bottom, or when no next line exists. Blocks whose ground holds the whole page are never moved. This is why `Placed` needs to carry the ground's index and left edge. The test extends `steps` with the footer pair and limits the colour loop to `colours.size()`, so nothing is painted for the fourth entry.

For the three pale boxes, the stack is split at its widest blank. With items two lines apart, the widest blank is between boxes one and two on some rows and between boxes two and three on others. The split then lands in different places and the rows are read across. I'd rather have `boxByBox` split once and then split each resulting side the same way again, so three or more boxes come apart. That needs every gap in a line, not just the widest, so `widestGap` becomes a thin wrapper over a new `gaps` function. The existing checks still guard the split: a rule through the blank means a table, and long lines with no cell-wide gap mean prose columns.

The form head is the hardest case. A solid frame sits beside the address lines, on rows of its own. The lines were joined across the frame, and once pulled apart they were treated as two columns running from the receipt number down into the table. I'll read plainly framed blocks before `readStackedRows`. A frame counts only if all four sides are at least 95% ink along their length and no rule crosses at least 60% of its inside. That keeps table cells and form fields out, while text lines and short underlines pass. `orderColumns` also needs `ink`, probably to tell such frames apart from true columns.

In the three-boxes and form tests, `previous` takes the running maximum, so one misplaced line fails on its own without cascading into the rest. The form test folds fullwidth brackets, colons and slashes before comparing, because the test is about order, not about which bracket width the model picks.